The hostile-input tests make every routine run slow. The register test with millions of lines builds hundreds of thousands of CSV lines by default. The default run should be lighter, and the full-size stress should stay available on demand through the existing environment variables.

MillionsOfLines reads KESTRIN_HOSTILE_REGISTER_LINES. When that is unset, it builds 400000 register lines, each generated from BigRegisterAddress, and reserves about 40 bytes per line. That costs time and memory on every normal test run, even though the point of the test is to push parsing scale. The comment already tells anyone who wants the real stress to set the variable to 2000000 by hand. So the cheapest fix is to lower the fallback to 200000 and leave the environment path alone. I would rather do that than skip the test or gate it behind a separate flag, because it still exercises the large-input path by default.

One sibling hostile-input test gets the same treatment. The giant-line default drops from 16 MB to 8 MB, and comments there give the full sizes to set by hand. Whatever the test checks should depend on the lines variable rather than on a fixed count. That part probably still needs a look so a smaller default doesn't break a hard-coded number.